Tooltips built from user data show the raw string. This affects partner card links, the partner project description and the matter card's student link. Text with characters that Qt's tooltip may read as markup can render wrongly. These tooltips should show exactly what the user typed, as other on-screen text does.

In the partner card, cardLink sets the link tooltip to the caller's toolTip, or to url.toString() when that is empty. buildProjects sets the description label's tooltip to card->projectDescription() unchanged. Both strings come from user data. Qt's tooltip probably treats text that looks like rich text as HTML, so a description or URL with angle brackets or entities may show up mangled. The matter card's "Open " + name tooltip has the same problem. The project already has a displayText helper in ui/DisplayText.h. I route these user-derived tooltips through it so tooltips follow one rule, rather than escaping by hand at each call site.

In cardLink I apply it to the chosen string, after the fallback to the URL, so both branches are covered. In MatterCard I wrap the whole composed "Open " + name string. The empty-string case for a missing student stays as it is. Other setToolTip calls on user text still need a look. A test should set a project description and a link tooltip containing markup-like characters, then check that toolTip() equals displayText of the input.